The app always starts on the wallpaper pager, and there is no way to make the wallpaper grid the home screen instead. We want a launch setting, "HomeScreen" in the app's Info dictionary: the value "grid" makes the grid the home screen, and "pager", a missing key or any other value keeps the pager. A value that is neither "grid" nor "pager" should be reported in the console rather than ignored silently. The pager opened from the grid should know it was opened from there. The grid's menu action should also accept any view as its sender, not only a button.

Right now nothing in the grid controller takes part in choosing the home screen, so the pager always wins. Whatever decides the root controller needs a yes/no answer before any grid exists. For that reason I want a static `isChosenAsHomeScreen` on `WallpaperGridViewController` rather than an instance method. It reads `kHomeScreenSetting` through `foundation::Bundle::main().objectForInfoDictionaryKey`. Keeping the key name and the parsing next to the grid means callers never handle the raw string. The call site, probably the app delegate or wherever the root is set, still has to be wired up and needs a look.

The edge cases are narrow. A missing key returns false without printing, because the pager is the default. A value that is present but is not a string becomes an empty string, so it is logged as an unknown choice and the pager stays. Only the exact string "grid" selects the grid, and "pager" stays quiet. Once the grid can be the root, the pager it presents from `openPager` should be told so. I call `setGridMode(true)` alongside the other setters, before the next-turn async presentation, so the flag is set when the transition starts. That setter probably has to be added to `WallpaperPagerViewController`, and what it changes there needs checking.

The menu action `openLeftMenu` currently takes a `uikit::Button`. If the grid is the home screen, its menu control may not be a button, so I widen the parameter to `uikit::View` in both the header and the `static_cast` in `loadView`. The header then no longer needs the Button include. Tests should cover the setting values "grid", "pager", missing, an unknown string and a non-string, checking both the return value and whether a message is printed. They should also check that a pager opened from the grid is in grid mode.